The register reports screen and the receipt screen cannot be handed a different fiscal register, and the documents screen has KKMFiscalRegister::create fixed into its wiring. Every screen that talks to the register should get it from one desk-wide place. The real factory should be set at startup, and a test should be able to swap it even after the screens already exist.

Right now the desk wiring sets `links.registers = &KKMFiscalRegister::create` directly for the documents screen. The receipt links and the register-report links get no `registers` in the wiring at all. The desk's services carry other pluggable behaviour, such as `pickStockLine`, `recount` and `importNow`, so the register factory belongs there too. Its default should return an empty pointer. Each screen's link should forward through a lambda that looks up `services.registers` at the moment it is called. A plain copy of the value would not work, because a factory set later has to win. With forwarding, the wiring file no longer needs the KKMFiscalRegister header.

Because the default does nothing, the main form has to install the real `KKMFiscalRegister::create` on `model_->services()` right after it creates the model in FormCreate. For that it needs the KKMFiscalRegister include. A test should set `services().registers` after the screens are built, take a Z report, and check that the factory was asked, including for type 0, with no messages shown.